When a member top-up by WeChat Pay or Alipay has to be refunded, the till's refund messages appear as bare text. The wallet's own icon should sit beside those messages so the cashier can tell at a glance which wallet the money went back to. The first refusal message stays as it is, with no picture, and the icon should be an image the till actually ships.

Today the member form screen's only notice is showMessage(title, text), a one-button notice without a picture. The per-tender TenderInfo holds codes, the slip name, the wallet name and the pay way, but nothing that points at an image. So the recharge flow has nothing to attach an icon with, even when it knows the tender was a wallet. I'll add a walletIcon resource path to TenderInfo: ":/POS/Resource/icon_wechat.png" for WeChat, ":/POS/Resource/icon_alipay.png" for Alipay, and empty for cash and bank. Then a showMessageWithPicture alongside showMessage on MemberFormScreen, which DialogMemberScreen implements by passing QPixmap(picture) to POS_Dlg_Message. Keeping the icon with the tender table avoids a separate switch in the refund path. Making the picture a separate screen call keeps the plain notices untouched. The refund branch of the recharge logic then needs to call it with the tender's icon, and the test fake screen needs to record the picture for each message, with an empty string for plain ones.

The test should run a refusal followed by a wallet refund for each wallet, using two refund results (4 and 7) so more than one refund message path is covered. It checks that exactly two messages appear, that the pictures are empty then the icon, and that the icon path really exists as a resource. That last check keeps a typo in the path from shipping as a blank image.